The takeoff quantity lines cut every computed length to three decimals: a sloped run of 1000 by 4000 mm is written as 4.123 m in the item, in the "给水管长" formula text and in the per-floor results. That throws away precision the geometry gives, and the error grows when many short or sloped runs are added up in the summaries. Lengths should carry five decimals (4.12311 for that run). Whole values such as 3 or 5 and small quantities such as the 0.1 insulation should read as they do now.

Today the length of each run is rounded to three places and then written with up to five digits. So the extra places in the output are always zeros that get trimmed, and the sloped J1 run shows as 4.123 everywhere: in the result item, in the quantity line "=001=定额=长度=25=1,A~A=4.123给水管长=4.123", and in the floor sequence "■F1=1|4.123,0". The three-place step is probably where the value is taken off the run before it becomes text. I still need to find that spot in the takeoff code and confirm that nothing else rounds the value again.

The fix is to make that rounding five places, so the value matches the precision it is written with. I could drop the rounding and leave it all to the formatter. But keeping an explicit five-place round means the formula text and the result item both get the same value from one place, whatever way the string formatter itself rounds. The hand-computation test can copy that exactly by comparing against PrecStr(RoundTo(x, 5), 5). Then the expectation does not depend on how PrecStr treats extra digits.

Edge cases: whole-metre runs (the riser 0 to 3000, the 3-4-5 run across the 3300 band, F2's 3, F6's 6) have to stay "3", "5", "6" with no trailing zeros. The half circle on a 2000 chord now shows 3.14159 instead of 3.142. The insulation quantity for J4, 20 × 5 / 1000, is still 0.1. The J1 insulation line still ends in "==0". Other quantity writers, such as the circuit tables, may also be moving to trimmed output; I should not assume their formatting is handled here.

Tests need to pin the J1 length at 4.12311 in three places: the per-run results, the exact quantity-line text with handle, item, parameter and grid location, and the floor-by-floor sequence. The whole-number floors and the F5 "没有构件表" message must stay the same. The generic hand-computation loop should switch to five-place rounding, so every case in that table checks the new precision.